Opening an ODBC connection today fails with a provider error whenever the password contains a ";". The server accepts such passwords, so users whose password has ";", "=" or braces cannot log in through ODBC at all. Any password the server takes should be passed through whole. A wrong password should still be reported as a refused login, with the password kept out of the error text. A user name with ";" may still be rejected.

Right now `openOdbc` turns away any user name or password that holds a ";". That is because Qt appends "UID=...;PWD=..." to the ODBC connection string verbatim, so a semicolon would start a new attribute. ODBC does let a value sit inside braces, with each closing brace inside it doubled. The driver then reads the value whole, and ";", "=" and braces pass through. So I wrap the password that way before handing it to `setPassword`, and drop the ";" check for the password. I keep the check for the user name, since the PostgreSQL driver reads no braces around a user name. Its message has to change to mention only the user name. An empty password must stay empty, not become "{}", so that no attribute is added. Clearing the password after `open` stays as it is.

Errors can now echo "PWD={...}}...}". In `DriverErrors::withoutPassword` the regex stops at the first "}", which would leave the tail of the password visible. It needs to treat a brace value as ending at a closing brace that is not doubled, and its tests should cover doubled braces and a trailing "}}}". For the connection itself, a test should create a throwaway role and set passwords such as "p;w}7=", "{p;w}}7=}", "}" and one that looks like extra attributes, "a=b;UID=...;". Each one should log in as that role. The same password with a ";" appended should be a `LoginRefused`, and the password should not appear in any error.